The "No Comm" marker for a silent meter is spelled out separately in the main window, the command-line recorder, the chart's type text and the sample-row builder. Any drift between these silently breaks detection of a silent meter. The link itself should own the marker and set it, so every caller agrees.

Today frmMain::tmrDispUpdate_Timer checks Link.CountSilentTick() and, when it reports silence, writes its own kNoComm into Link.LastLine before disabling cmdLogger. The command-line record loop does the same with a bare "No Comm" literal. Meanwhile ChartScale::TypeText returns its own copy of the literal and BuildSampleRow compares against its own. The value is right only because four hand-typed strings happen to match. I'll give the meter link a single constant and have CountSilentTick set LastLine to it when the silence threshold is reached. Then the main window keeps using the returned bool only to grey out cmdLogger, the recorder just calls CountSilentTick, and frmMain::kNoComm goes away. The chart and sample-row code refer to the link's constant.

Putting the assignment inside the link, rather than keeping a shared constant that each caller assigns, stops a future caller from forgetting it. A test should check that after enough silent ticks LastLine equals the constant and the tick returns true. It should also check that BuildSampleRow yields nothing for that line and TypeText maps a "No..." mode to it. I'll also rewrap a long make_unique call, with no change in behaviour.